After a workbook is written, a post-processing step unpacks the archive, edits the styles part so that unlocked cells are also marked as not hidden, and packs everything again. Today every part in the archive is decompressed and recompressed along the way, even though only the styles part changes. That wastes time on large workbooks with big sheets or embedded media. It also alters the stored compression of parts that were never meant to be touched. The wanted behaviour is that every part other than the styles part comes out byte-for-byte as it was stored, keeping its original method and level. The styles part is still rewritten.

In `unhideUnlockedCells`, the loop now opens each entry with `unzOpenCurrentFile` and reads it fully into `part`. If the entry is `xl/styles.xml` it replaces `<protection locked="0"/>`. Then it writes every entry out through `zipOpenNewFileInZip64` with `Z_DEFLATED` and `Z_DEFAULT_COMPRESSION`, closing with `zipCloseFileInZip`. So each sheet, shared string table and image is inflated and then deflated again. An entry that was stored uncompressed, or deflated at another level, comes out deflated at the default level. That is pointless work, and it means untouched parts don't survive unchanged.

minizip already supports raw copying. `unzOpenCurrentFile2` with the raw flag set returns the compressed bytes and reports `method` and `level`. `zipOpenNewFileInZip2_64` with raw set accepts those bytes as they are. `zipCloseFileInZipRaw64` then records the uncompressed size and CRC that the writer cannot compute itself, and `info.uncompressed_size` and `info.crc` from `unzGetCurrentFileInfo64` supply them. So I decide per entry, from the name, whether it is the styles part. Only that entry is opened with raw off and goes through the existing decompress, edit and deflate path. Everything else is read raw and written raw. I considered decompressing and then recompressing with the reported method and level, but that still costs the CPU and doesn't guarantee identical bytes, so raw copying is the better choice.

Some details need care. The name has to be fetched before the entry is opened, so the info call and the open become two separate `ok` steps. The styles check must run on the name that was read. If the info call fails, `name` stays zero-filled, so the check is simply false and the failure still flows through `ok`. The `zip_fileinfo` carrying `dosDate` is built before either branch, because both branches need it. The replacement loop itself stays the same. The read loop is shared, so for raw entries `part` holds compressed bytes. That is fine because the loop only appends. Unlike before, the styles edit no longer checks `ok` first. On failure the write is skipped by the `ok &&` chain, but the substitution may still run on a partial buffer, which is harmless. Entries stored with method 0 should pass through the raw path as well, since minizip reports method 0 and the writer accepts it.

A test should pack a workbook with a mix of stored and deflated entries, run the function, and check the following. Every non-styles entry has the same compression method, compressed size, CRC and compressed bytes as before. Its modification time is kept. The styles part decompresses to the edited XML with `hidden="0"` added. The resulting archive opens and passes CRC checks when every entry is read fully.